The findings export writes every inspection's texts into the CSV exactly as stored. When a name, comment or recommended action begins the way a spreadsheet formula does, opening the file in a spreadsheet can run it instead of showing it. Formula-like texts should therefore come out harmless by default, with an opt-in `--raw` for anyone who needs the exact stored text. The command should also check its output target against the project's own inputs before doing the work, as the other commands now do, rather than discovering a bad target only at the end.

Today RunFindings builds the CSV with two local helpers. CsvField quotes a field only when it contains a comma, a double quote, CR or LF, and it doubles any inner quotes. AppendRow joins the fields with commas, encodes them as UTF-8 and ends each row with CR LF. That satisfies RFC 4180, but it passes the text through untouched. Record fields such as Name, Location, Comment and FaultAction are free text typed by users. A spreadsheet opening the file treats a cell that starts like a formula as something to evaluate, so the user sees a computed result, or worse, rather than the text they typed. The quoting rules cannot prevent this because quoting does not change how the cell is read.

I don't want to patch CsvField in place. CSV writing belongs in one shared place, so I'm moving row building into a shared CsvRow header under platform, with AppendCsvRow taking a CsvTexts mode: Neutralised or Raw. This command then keeps no CSV logic of its own. Any other CSV writer can probably use the same rule later, and the grid command already builds one. The exact neutralising rule, meaning which leading characters count and what gets prepended, lives in that helper. Its doc comment must say that plainly, and the file header here should stop promising "texts exactly as stored". The header row goes through the same mode as the data rows. Translated column titles are unlikely to look like formulas, but treating every row alike keeps things simple.

The `--raw` switch has to be taken out of the arguments before ParseCommonOptions sees them, because that parser presumably rejects flags it doesn't know. I'll strip every occurrence into a separate argument list and count them. Giving `--raw` twice is a usage error, in keeping with a strict command line. Usage() then lists `[--raw]` alongside the existing options. Raw mode still quotes as RFC 4180 requires; it only skips the neutralising step.

The second change concerns the output target. The target used to be computed only at the end and handed straight to WriteCliOutput. The other commands (report, grid, render) now call CheckCliOutput first, with the paths they read, and then write through the resulting CliOutput. I'll do the same here. The check goes right after the project loads and before the loop that opens every snapshot. For the inputs I pass ProjectInputs(options.Paths[0], project), which probably covers the project file plus the snapshots, photos and logo it refers to, much like ReportInputs on the PDF side. That way a target that would overwrite one of those inputs is refused before any decoding happens. A failed check returns ExitBadInput, as a failed write does now. When there is no target (a single path), std::nullopt still means writing to out.

Edge cases I need to handle:
- Empty fields must stay empty.
- Priority numbers and ISO dates are built here and never start with a formula character, so neutralising leaves them alone.
- Snapshot and photo paths pass through the same rule. A path that starts oddly would be neutralised, and I think that is acceptable.
- The BOM and CR LF stay exactly as they are.

Tests should cover these cases:
- A comment starting with a formula-like character is neutralised by default and comes out byte for byte with `--raw`.
- A field with commas, quotes or newlines is still quoted as before in both modes.
- `--raw --raw` returns ExitUsage, and `--raw` mixed with `--unit`/`--language` in any order parses.
- The header row is unaffected for ordinary titles.
- An output path equal to the project or to one of its snapshots is refused with ExitBadInput and leaves that file unchanged.